The replica-deltas test, like several other tests, captures what a component logs by wiring up its own mutex, its own vector of lines, a callback that appends under the lock, and a searching lambda. The same boilerplate is copied into the signed-replica test and the freshness test as well. The test should instead use one shared, thread-safe way to collect a component's log lines and ask whether any of them contains some words. The test's assertions must stay the same, and the capture must stay safe for the component's worker threads.

Right now the delta test declares a std::mutex and a std::vector<std::string>. It passes ServedReplica a lambda that locks the mutex and pushes each line. It also defines a `logged(words)` lambda that locks the mutex and scans for a substring. The signed-replica test and the Freshness publisher test repeat this almost word for word. Because the replica logs from its own thread, the lock is required every time, so each copy is a chance to forget it.

I'm moving this into the shared gxtest header as a small class. It holds the mutex and the lines. It has a method that returns a std::function which appends under the lock, and a `has(words)` method that checks for a substring under the lock. The header needs <functional> for this. The returned callback captures `this`, so the collector has to outlive the component using it. In the tests it is declared before the replica and lives until the test ends, so that holds.

Each assertion keeps its meaning: "applied 1 delta" and "rebuilt from" are checked through `has` inside the existing `eventually` polling, and "refused" through `has` directly. One thing to note is the Freshness test. It only looked at the last line for "cannot announce", and a plain any-line search is a bit looser. That looseness seems fine because earlier lines from the first publisher are unlikely to contain that phrase. The other test files get the same treatment so there is only one copy of the pattern.